The back-up screen's selection code reaches into the app model through a long list of loose mirror setters and getters: source, targets, plan, plan state, running, paused, status, fraction and last outcome all sit directly on the model. Nothing ties them together as one backup job, so tests fake a run by flipping individual flags, and plan recomputation can only be observed through a hook spy. The backup should be one job owned by the model, and the screen should choose its source and targets through it. The screen's behaviour must not change.

Right now MirrorSelection::read copies the destinations from the config and asks each Destination whether it is available. It then pulls mirrorSourceID, mirrorTargetIDs, mirrorPlan and mirrorRunning straight off AppState. The actions in mirrorActions write back through setMirrorSourceID and setMirrorTargetIDs. appear first calls recomputeMirrorPlan on the state. The tests watch those recomputes through model->hookSpy, matching on the string "recomputeMirrorPlan". Spreading the backup this thinly across AppState is the trouble. Nothing on the model says these values belong together, and a test that wants a running backup has to call setMirrorRunning, setMirrorStatus and setMirrorFraction one by one.

I want AppState to expose a single backup() object, a BackupJob, that owns the job. It has accessors (sourceID, targetIDs, plan, planState, running, status, fraction, lastOutcome) and verbs (chooseSource, chooseTargets, recomputePlan, run), plus seeding for tests. In this file the selection code keeps its logic and only changes where it reads and writes. In appear and selectSource I take a BackupJob reference once and use it throughout. In addTarget and removeTarget I call state.backup() inline. I could have kept thin forwarding wrappers on AppState, but that would leave two ways to do the same thing and would keep the flat surface I am trying to remove. So the callers move to the job itself.

Availability needs the same treatment. read now asks state.isAvailable(d) and no longer d.isAvailable(). Whether a library is mounted is probably something the state tracks, not the destination record. I still need to check that AppState provides isAvailable with that meaning. I also need to check that any other caller of Destination::isAvailable is handled.

The edge cases in appear and selectSource have to behave exactly as before. In appear, a stored source id that names no configured library counts as absent. I replace it with the best primary, or clear it if there is none. I then reread s.sourceID from the job so that later logic sees what the job will actually use. In appear, empty targets are filled from the available libraries, skipping the primary. In selectSource, the new source is removed from the targets. If that leaves the targets empty, every available library other than the source becomes a target. selectSource rereads the selection with a max of 0 after chooseSource, so it sees the job's current source.

Other code has to move as well. The mirror tab tests switch to backup().seed with fields such as running and fraction, and backup().seedPlan for a held plan. The backup fixture uses backup().run, status, fraction and lastOutcome. BackupJob::PlanState and BackupJob::Outcome replace AppState::MirrorPlanState and AppState::JobOutcome. The selection tests drop the hookSpy counter, so they now go through the backup job's operations rather than counting hook calls. They should still pin down two things: appear picks the populated library as source and fills up to maxTargets targets, and selectSource on the only target hands every other mounted library to the targets. These assertions read through backup().